Only local serial devices can be used today. Users want to reach a display through a network serial server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. A network connection cannot be confirmed at once, so a connection that fails later must still be reported to the user as a port that cannot be opened.

Today SerialOpenResult carries only ok and reason, so an open has to be decided synchronously: either the device opened or it did not, with the system's words. A network port cannot work that way, because connecting to a host finishes in the background. If its open returned !ok every time, core would never try. If it returned ok, a later failure would have no path back to core, apart from pretending the port was lost, which is the wrong meaning. So I add a pending flag to the result and a third event, App::onSerialOpenFailed, next to onSerialBytes and onSerialPortLost. The port header comment should list all three.

Elsewhere, App gains the handler. It defers through the gate like the others and hands the failure to frmTrying. The routing port takes a network backend and an open-failed handler, and the GUI and CLI wire that handler up, with the CLI finishing with a cannot-open message. A test should pin down that a pending open which then fails arrives as onSerialOpenFailed with "DEVICE: reason", not as a lost port.